Cancelling a past bill writes two kinds of rows into ORDERCANCEL: the bill's own row and one row per line. Each insert binds the same cancel stamp and bill key by hand, so a change to one can miss the other and the rows would disagree. The back-office amount keypads, for day-close counted cash and for cash in/out, also repeat the same key handling. I want each of these shared pieces kept in one place. What is written, and what each keypad shows, must stay exactly as it is today.

In `PastSaleStore::change`, the cancel branch prepares two queries against ORDERCANCEL. First it prepares `q` for the bill's row. It binds `:candt`, `:cantm`, `:posno`, `:cantable` (as `QString::number(bill.pSeq)`), `:cman`, `:ordtm`, `:candl`, `:saledt`, `:mjdt`, `:billpos` and `:pseq`, plus `:word` (the cancel word) and `:amount` (the bill total). Then it prepares `each` for the line rows and binds the same eleven names with the same values, one by one. Only `:word` and `:amount` belong to the bill row alone. The duplication is plain copying. If someone adds a column, or changes how the cancel table is derived, one of the two blocks could be missed.

I'll put the eleven shared bindings in a local lambda that takes a `QSqlQuery&` and captures `r`, `bill` and `key` by reference. I'll call it after each successful prepare. A private member or free helper would need the cancel record, the bill and the key passed in, which is three parameters just to serve two call sites in one function. The lambda keeps the values where they already live. Merging the two inserts into one statement is not an option. They fail differently: a bill-row failure is recorded in `billRowError` and does not stop anything, while a line-row failure returns `failed(each)`. Their SELECT shapes also differ.

Ordering matters because binding must come after `prepare`. In the bill-row path the lambda goes in the `else` branch that runs only when prepare succeeded, before `:word` and `:amount` are bound. In the line path it goes after the early return on a failed prepare. Both queries bound all eleven names before, so binding them through one helper sends the same values to the same placeholders. The cancel table still comes from `bill.pSeq`, while `:pseq` comes from `key.pSeq`. That distinction has to survive as it is.

The keypad duplication is the same kind of problem. `DayClose::keyPress` and `CashInOut::keyPress` each handle "CLEAR" by emptying the text. Otherwise each trims the text, refuses the key when the trimmed length plus the key length exceeds the limit, and reformats with `FormatAmount(UnComma(...))`. CashInOut then right-justifies the result to `MaxAmountLength`. I'll move the common part into a shared function next to `UnComma` and `FormatAmount`. On overflow it returns the input text unchanged, which reproduces the old early return. In CashInOut, the unchanged text is already justified to full width, so justifying it again leaves it the same. An empty result from CLEAR must stay empty and not become a field of spaces, so the justification is skipped when the text is empty. DayClose keeps calling `m_noteCount.reset()` first on every key.

The length check counts the shown text including its separators, as before. I'll document that in the header comment so nobody thinks the limit counts digits only.

A test should check that both ORDERCANCEL rows carry the same stamp, POSNO, CANTABLE, CMAN, ORDTM, CANDL and SALEDT, and that the bill row still has the cancel word and total. For the keypad function it should pin down these cases:
- "CLEAR" gives an empty string.
- Digits and "00" come out formatted with dots.
- A key that would overflow leaves the text untouched.
- CashInOut's field stays right-aligned, but is empty after CLEAR.